The Template Properties dialog cannot be translated. Every piece of text it shows is a fixed English literal that the translation tooling never picks up: the window title, the group box captions, the field labels, the radio buttons, the check box, the push buttons, the large-file confirmation when loading a background picture, the "Invalid picture" error, and the phrase passed to the card-size check. A translator working on a localized build therefore has nothing to work with for this form. All of its user-visible strings should be offered for translation in the same way as the Options dialog and the other forms.

Right now the frmIDProperties constructor and LoadIDPictureBackground build all their text from QStringLiteral. That covers the window title "Template Properties", the Dimensions, Print Orientation, Target Application, Description and Background group boxes, the Width and Height labels, Portrait, Landscape and Duplex, the Load, Clear, Flood, Ok and Cancel buttons, and the strings in the background-load path. Those literals are invisible to lupdate, and they do not go through any translator at run time. So even a complete translation file would leave this dialog in English. The surrounding work is converting frmOptions, COutline and PrintRecordsDialog to translatable text, and this form needs the same treatment.

The class is a QDialog subclass, and the code already uses its own tr() elsewhere in the project, so I'll call tr() directly. That puts the strings under the frmIDProperties context, which matches how frmOptions is handled. COutline uses QCoreApplication::translate with an explicit context, but that is only needed where there is no QObject-derived tr(). Here it would add noise.

The object names stay as QStringLiteral. "Frame2", "txtWidth", "cmdOk" and the rest are identifiers that lookup code or tests probably depend on, and translating them would break findChild. The same reasoning applies to the filter and the dialog flags passed to ShowOpen. Only the title string becomes tr().

The mnemonics matter. "&Width:", "&Height:", "L&andscape", "Cl&ear" and the others keep their ampersands inside the source text, so translators can pick accelerators that fit their language. I'll leave the ampersands as they are.

The large-file prompt is the awkward part. Today it is assembled by concatenation: "The File you are about to load is " + kb + " Kb.\r\n" + a long sentence + the question. Wrapping each piece in tr() keeps the current output exactly, including the \r\n line breaks, and the kb value is still formatted with QLocale::C to two decimals. Fragmented sentences are harder to translate well, and a single string with %1 would be better. However, I'm keeping the same structure for now so the English text stays byte-for-byte identical, which also matches how COutline's missing-font message is being handled. The "Confirm Large File Load" caption and the "Invalid picture" fallback for KytError 481 also become tr(). When Picture::fromFile returns its own message, that error text is passed through untouched.

cardSizesValid receives "the template" as a fragment that probably gets embedded into a larger message. Translating it alone may give odd grammar in some languages. That is worth a look in cardSizesValid later, but translating the fragment is still better than leaving it in English.

To test this, I'd construct the dialog with no translator installed and check that the window title, group box titles and button texts are unchanged. That confirms tr() falls back to the source text and that findChild by object name still works. A second check would install a small in-memory translator for the frmIDProperties context, then confirm that the title and one button pick up the translated text. For the large-file path, the assembled prompt without a translator should equal the old string exactly. I'll also confirm that lupdate extracts the new entries under the expected context.